The simulated chain has no way to stop its output right after a given answer. A test can never make the host's last received bytes be exactly that answer's last bytes, without stripe padding or later frames after it. That leaves truncation and timeout handling untestable. Tests need to pause the stream behind the next answer or injected frame, keep what follows queued in order, and send it on release.

StreamWriter::fill() keeps placing items and padding into the StripeStream until the in-flight cap is reached or nothing is left. Even the frame I want to end on gets padded out to the end of its stripe, and the next items follow right behind it. I'll give the writer two flags. One is an armed hold, consumed by place() right after a frame item so the writer becomes held. The other is the held state itself, checked at the top of fill()'s loop so it breaks before padding. I check the held state there and not just skip items, because padding is also placed in that loop. The flags are atomic because tests set them from their own thread while the I/O thread fills. release_hold() clears both, so it also cancels a hold that is armed but not yet taken.

SimChain needs public entry points. Its release has to run on the I/O thread and pump at once, so the queued items go out. It must be done before it returns, so a hold armed right after is not wiped by a late release. When not serving, it clears directly. A test should check that the held answer's bytes come last with no padding, that later items arrive in order after release, and that a release before any answer cancels the hold.